Two test suites build the same sample-blade fixture by hand, and they duplicate that code. Each copies BLADE.RPT, BLADE.FLV and BLADE.TOL into a test subfolder and converts the sample nominal file beside them. This setup should live in one shared helper that tests can reuse. That keeps the fixture consistent and makes new sample-based tests cheap to add.

Today the sample-outputs test and the averaging test each create a subfolder under the test path. Each copies the three sample files from SORVI_SOURCE_DIR/samples with overwrite_existing, then asserts that ConvertNominalFile on SampleNominalPath() into "<folder>/BLADE" is non-empty. Only the folder name differs. I'll add an inline helper to the shared test header next to ConvertNominalText. It takes the folder name, builds TestPath(folder + "/") and creates the directories. It copies the files and runs the conversion. It returns the path with its trailing slash, so callers can keep writing folder + "BLADE.RPT".

The helper can't ASSERT from a non-void function, so it signals failure by returning an empty string. The conversion itself presumably records the test failure already. Callers then do ASSERT_FALSE(folder.empty()). A copy_file error still throws, as before. The header needs <filesystem>. Both tests switch to the helper. The test that matters is that they read and run the analysis from the returned folder exactly as they did with the inline setup.